Some source files in the terminal and link code no longer follow the project's formatting. Several lines run past the column limit used elsewhere, and in one terminal file the include list is out of alphabetical order. Bring these files back into line with the formatter so that its checks come back clean and future behavioural changes don't get mixed up with whitespace noise. No behaviour should change.

In the transfer commands file, the includes under "apdcomport.h" put "prompts.h" and "terminalwin.h" ahead of "asciireceive.h" and "loggerlink.h", so the sorted order is broken. In receiveAsciiFile, the call to saveFileNameNoReplacePrompt and the kChoices initializer are wrapped in a way that leaves lines longer than the limit. The other files have the same problem: long ternaries, QStringLiteral(...).arg chains, setHandler lambdas, and misaligned trailing comments on the OffloadRequest fields. The likely cause is that these lines were written before the formatter config took effect, or were never run through it.

I plan to run the project's formatter over these files instead of rewrapping by hand, so the output matches what the check expects. The main hazard is the include reordering. Moving "prompts.h" and "terminalwin.h" below "loggerlink.h" should be fine, but if one of them relied on an earlier include the build would fail, so I need to compile. Apart from that, only whitespace and line breaks change. The existing offload, load and receive tests should pass, with the offload test itself changing only in line breaks. The one thing worth locking in is a clean result from the formatter check.